Area coords are read differently from every other numeric attribute. An overlong coordinate like "99999999999" becomes 0 instead of being held to the 32-bit maximum, and fractions, signs and units need the same handling attributes get elsewhere. One text should give one number, so image maps match the rest of the page.

Right now html::ParseAreaCoords turns "99999999999,3" into {0, 3}. The overflowing coordinate is thrown away instead of clamped. Other attribute numbers (width, border, table height) are probably read by a shared routine. That routine rounds half to even, accepts a leading plus sign, drops a trailing unit like px or %, and stops huge values at 2147483647. Coords should read their numbers the same way rather than keep a separate, stricter rule. The coordinate-specific parts stay: commas and blanks as separators, words read as 0, empty items skipped. Only the per-number conversion should follow the common reading.

The test expectation for the huge value changes to {2147483647, 3}. A new case, "10.6, +20,30px 40.5", should give {11, 20, 30, 40}. That pins rounding up, a leading plus, a stripped unit, a blank as separator and 40.5 rounding down to even. The existing cases ("a,7", "1,,2", the empty string, the 400-item list) should keep passing. That guards against the shared reading changing how items are split.